When the TCP connection to an OPC UA server breaks but the server and its session stay up, a reconnect today rebuilds every subscription from scratch. Whatever the server sampled during the gap is gone, and nothing holds on to what the lost session had subscribed to. The wanted behaviour is that a new session can take over the subscriptions of the lost one. The server should hand back the messages that never arrived and the values queued meanwhile, so a counter continues with no gap and no repeat. Subscriptions the server no longer has should be refused cleanly, and after that nothing of them should be delivered.

Right now, when the connection is lost, the client's teardown fails pending requests, sets the state to Disconnected, drops the authentication token and clears m_subscriptions. After that the client has no record of which subscriptions it had. The connection-lost handler in UaConnection shuts the session down, and any reconnect builds new subscriptions. That throws away what the server may still hold. On a short drop the server keeps the session and its subscriptions alive for a while, and it keeps sampling into each item's queue.

My plan has three parts. On teardown, the client moves the subscriptions it loses into a lost set instead of discarding them. The client gets a `transferSubscriptions(ids, sendInitialValues, done)` call. For each subscription the server hands over, it restores the handlers and sequence tracking and asks again for any messages the server still holds that were never delivered. Every id passed in is removed from the lost set, whether or not the transfer succeeded, so a refused subscription cannot deliver anything afterwards. An explicit `disconnect` and closing the client both clear the lost set, because a deliberate end should not be resumable. I also considered the other route the code suggests: just recreating subscriptions with the same parameters. It is simpler, but it cannot recover the samples taken during the gap, and that recovery is the whole point.

There is one subtle case. When a transfer happens, the server may send a status-change notice to the old session, and that notice can sit among the retransmitted messages. So I record how far the transferred messages go and treat everything up to that point as made for the lost session. A DeleteSubscriptions still in flight also matters, and I count those. On the connection side, `Reconnect` disconnects first if a shutdown notice arrived while the old session was still standing. It then transfers the groups' subscriptions plus the status subscription, resumes each group (taken over, or made anew), restarts the status watch only if its transfer failed, and returns a summary.

Testing against the live server needs a way to break the TCP connection without stopping the server. I put a relay in front of it: the test disconnects the client from the direct URL, connects through the relay, subscribes to Dynamic.Counter with sampling interval 0 and queue size 1000, and waits for five values. Then it cuts the relay and expects exactly one cut connection, one loss, and the client in the Disconnected state. It sleeps a second so the server keeps sampling, reconnects through the relay, and transfers with sendInitialValues false. An initial value would show up as a repeat, so it must be off. The test waits for at least twenty more notifications and then checks that every received value is the previous one plus one, across the whole run. That pins down both "no gap" and "no repeat". The test also expects exactly one loss and that the relay accepted exactly two connections. LiveServer needs to expose its port for this.

The second test covers refusal. It subscribes directly, disconnects deliberately, reconnects, and asks to transfer the old id. The server should refuse it with a Bad status. Since disconnect clears the lost set, the client must not resurrect the subscription either. After clearing the received list and pumping for 500ms, nothing should arrive.

The file's header comment should mention the takeover alongside the shutdown case.